The find bar and several frame commands reach into the raw web engine view of the active tab. Saving a page, adding a favourite, fixing the layout and copying cookies do the same. They should go through the browser tab object instead, so the frame stops depending on engine types. Searching, counting matches, saving and titles must keep working on the active tab.

Right now CFindBar takes a callback that returns a QWebEngineView*. It calls findText on that view with QWebEnginePage find flags and reads a QWebEngineFindTextResult for the "N из M" label. CActionCommands unwraps TWBrowser::EngineWindow() to get the page for its title, save and runJavaScript calls. Every caller also has to check EngineWindow() for null.

I'll change the find bar's callback to return TWBrowser* and forward it to an engine-neutral FindText. That FindText takes the text, a backwards flag and a callback with (activeMatch, matches). An empty string still clears the highlight when the bar closes. The label keeps its QPointer guard and still clears itself for empty text. In the header, the forward declaration moves inside namespace qv. Probably TWBrowser needs FindText, SavePage and EvalScript, and LocationName may need checking, so that needs a look. SavePage must still pick the mhtml format from the extension. A test should open a second tab and activate it, then drive back, forward, refresh, the find counts, save and the favourite title through the frame's actions.